Extracted files get their modification time only from the entry's DOS date. That is local time in 2-second steps, so odd seconds and fractions are lost, and the time shifts with the time zone. Many archives also store an exact UTC time in an NTFS or extended-timestamp extra field. Extraction should use that time when an entry has one and fall back to the DOS date otherwise.

Today `ApplyCentralExtra` and `ApplyLocalExtra` walk the extra blocks but act only on the Zip64 block. `TUnZip::ExtractEntry` always stamps the file with `FixDosDateTime(entry.LastModFileDateTime)`. I'll add an optional `UtcModified` to the header info, in 100-ns ticks since 1970 UTC, and fill it from either time block in both extra walks. `Clear` and `Assign` must reset and copy it. The DOS field itself stays as it is, so `LastModFileDateTime` still reports the header's date.

For NTFS (0x000A), I skip the 4 reserved bytes, walk the tagged attributes, and take tag 1 when its length is at least 8. I rebase from 1601 and refuse tick counts at or above the int64 maximum. For the extended timestamp (0x5455), flag bit 0 must be set and the block must hold at least 5 bytes, and the seconds are read as signed 32-bit. NTFS is finer, so it should win regardless of block order, which a private flag tracks.

In extraction I try a UTC setter and fall back to `FileSetDate` when there is no time or the setter fails. A test should cover an odd-second timestamp, an NTFS .25 fraction winning in both orders, and a flags-only block falling back to the DOS date.